Stamping a large star catalogue into the intensity grid is slower than it should be, and part of the work runs on one core. Each star's light tables are built one brightness at a time, in order, before any stamping starts. The per-column work also repeats square roots and copies that could be avoided. Brightness is capped by a fixed constant that sizes a lookup of per-brightness profiles, so brighter stars cannot be handled. I want stamping and tabulation to use the available cores and to accept any positive brightness. The grid and the coverage counts must stay exactly the same.

Right now `profiles_` is a vector sized `kMaxBrightness + 1`, indexed directly by `star.brightness`. A `lastLit < 0` sentinel marks a profile that has not been computed yet. That caps brightness at 45959, and any star above it indexes past the vector. The vector also carries tens of thousands of mostly empty profiles. I'll key profiles by brightness in a map and use `try_emplace`, so the "added" flag replaces the sentinel. That also avoids recomputing a profile whose `lastLit` legitimately comes out negative. The header has to follow: the container type, a `tableSize` on `Profile`, a `tableBudget_` member instead of `tabulated_`, the `tabulated` flag gone, and a new `Tabulate` signature.

`Stamp` currently calls `Tabulate` inside the footprint loop, one brightness at a time, on the calling thread. I'll split it. `FootprintOf` decides each profile's `tableSize` from `lastLit + 1`, `kMaxTable` and the remaining budget. The budget is spent in the order stars are first seen, as it is now, so table lengths don't change. `Tabulate` then collects every profile whose table is short. It extends the shared `denominators_` up to the longest size, serially and with the periodic cancel check. After that it fills the tables in parallel, one profile per task. The denominators are only read by then, and each task writes only its own profile, so the tasks share nothing mutable. The thread spawning in `Stamp` (atomic counter, `system_error` fallback, join) is exactly what tabulation needs too. So I'll lift it into one helper that both use, passing a worker index so each band keeps its own scratch.

For stamping, `StampColumns` walks every column `px`, skips the right-hand ones whose mirror is in range, and calls `LitRows`. `LitRows` does a fresh `ISqrt` each time. `StampPair` then fills `half_` and copies it out by `abs` into `full_`. Instead I'll iterate the distance `a` from the nearest in-range column to the farthest. The disc's half-height only shrinks as `a` grows, so it can be decremented instead of re-rooted. For each `a` I'll report whether the left and/or right column lies in `[lo, hi]`. `Coverage` uses the same walk, so it can't drift from what is stamped. The scratch becomes one column of `2 * Rows + 1`, filled symmetrically around its middle, so the source rows are just `centre - up` and no copy is needed. `AddSaturating` widens to eight lanes; its top-bit mask trick works the same per lane.

`ISqrt` currently divides by `r` and would turn a negative argument into NaN before the cast. I'll return 0 for `n <= 0` and compare squares directly, which is fine for the squared distances involved. Edge cases: a star in row 0 gives `rows.first = 1`, so `up` is -1. Because the reach is `max(up, down)`, the scratch still covers `centre + 1` onward. `a = 0` must count as left only, never twice. A star near the picture edge, or whose footprint straddles a band boundary, must get one side only where the mirror is clipped. Column 0 stays excluded through `lo >= 1`.

Cancellation now comes in two places. The table tasks stop picking up work once cancel is requested, and `Tabulate` reports that. The band loop still checks per footprint, but only for footprints that reach into the band, since bands the star misses are skipped first.

A test should stamp a varied catalogue and check the grid matches the current output exactly. The catalogue should include stars at the picture edges, in row 0, across band boundaries, and with shared and distinct brightnesses. The test should also compare `Coverage` with the pixels actually touched, and check a brightness above 45959. It should cover saturation at `INT32_MAX` with span lengths that aren't multiples of eight, and cancellation during tabulation.